The doc comment on PropertyValue::value<T>() only says that it "never fails" and points readers to the implementation for the conversions. Callers cannot tell from the header which payloads read as which types. Document the accepted conversions in the header. Also remove the private (type, shared_ptr) constructor if nothing uses it.

At present the comment on value<T>() says the read never fails and that a payload which does not convert gives T's default, and it sends readers to the implementation for the details. The real rules are spread across the specialisations. An int accepts enumerations by their storage width, sizes and bools. A bool accepts ints, enumerations and sizes. A double accepts spatium and millimetre values, while Spatium and Millimetre accept reals. An enumeration accepts only an INT, cut to its width. String and QString render a fraction as "n/d", and QString also accepts a string. I am spelling this list out in the comment so that callers can see it without reading the implementation. I still need to check each item against the specialisations, so the comment does not promise more than the code does.

There is also a private constructor that takes a P_TYPE and a shared_ptr<IArg>. It looks unused, so I am removing it. Before that I need to search the file and its friends for any call that uses it. The change to the comment does not affect behaviour. Tests that read each listed source type as each target type, and that check the default-value fallback, would keep the comment accurate.